Importing a manuscript that has already been parsed into volumes and chapters has no proper storage path. It should be possible to create a whole new work from those volumes, so that a failure leaves no half-written work behind. It should also be possible to add parsed volumes to an existing work, merging them into same-named volumes, without touching chapters already written.

The store today can save a chapter with its structure or write a whole document through writeAll, but nothing covers creating a work and filling it in one step. Building a work by calling separate create and write operations could leave an empty or partial work if the second step fails. So importParsedWork inserts the works row and calls writeAllRows inside one sql::Transaction and rolls back on any failure, returning an empty id plus an error text. The title is normalized and falls back to a default name. If the title is already taken, it uses the suggestion from assertTitleFree, or appends a suffix. Incoming volume and chapter ids are not trusted. All ids are generated with the same timestamp, so the random part alone could repeat, and a FreshIds set rejects duplicates. An empty import still gets one volume holding one chapter. Without a database, the preview path is used instead.

For appending, I read the work fresh from the database, because the in-memory document may be stale; callers must flush pending saves first. A volume whose trimmed title matches an existing one gets its chapters added at the end of that volume. Write only the new chapters and the structure. Report added volumes, added chapters and merged volumes in AppendOutcome. Tests should pin down id uniqueness, the renaming of taken titles, rollback leaving no works row, and existing chapters staying unchanged after an append.